The command line gives no way to work with one-time codes. A card can keep a TOTP or HOTP setup only as loose text in its note: no command prints the current code, and no command sets or replaces that setup from an otpauth:// address or a QR code image. Users who keep two-factor secrets with their cards have to use another tool to get their codes.

This header declares an options struct and a cmd function for each subcommand, so the CLI parser can fill the struct and hand it over. I need two new pairs. The first is a code printer taking the file, the card selector and the password source, plus an optional Unix time that, when given, is used instead of now. It is a std::optional<std::int64_t>, which is why cstdint has to be included. The second is a setup writer taking either an otpauth URI or a QR image path. The parser makes those two mutually exclusive. It also takes a force flag like the other writing commands.

I keep the setup as a line of the note rather than adding a card field. That way it survives every file form, export and dump without touching the format. Show then has to swap the setup line for the code line unless --reveal is given. A Bitwarden import should put an otpauth address on a line of its own. Tests should pin that import note and the manual/completion listing.